The macro file checker does not understand `Files` lines. In the Far 3 edition such a line opens a section whose macros apply only to files matching its masks, and a macro name may be defined once in each section. The checker ignores this. It calls a name reused in a later section a duplicate, and it says nothing about a `Files` line with no masks or with masks Far rejects, though that section's macros then apply nowhere. In 1.x, `Files` is only a remark, and users should be told that, because they may expect it to limit where macros apply.

Today the line handler reads the first field, checks whether it is "Macro" (with a case hint when it is not), and records each kept name in `firstLine_`. A second definition of the same name is reported as an error, with a note on the first one. Nothing looks at `Files`, so with sections every name that repeats across sections is flagged wrongly. Bad mask lists also pass without comment, while the loader on the plug-in side now starts a section at each `Files` line and its macros then match no file.

I mean to catch "Files" before the "Macro" test and hand it to a separate function. With `o_.far3` set, that function bumps a `section_` counter. It uses the same `ParseFilesLine` the loader uses, so the checker and the plug-in agree on where the masks begin and end. It reports an error when the masks are empty, and another when `sim::MaskListValid` rejects them, placed at the column where the masks start. Without far3 it gives one note for the whole file, kept to one by `filesSaid_`, and returns, since every `Files` line there is a remark. For duplicate detection I prefix the map key with the section number only under far3, so names in the general part and in each section are kept apart. Under 1.x the key stays unchanged. Building the key with the prefix means the messages must show the name from the line, not the key. When `section_` is above zero the error adds "in the same section".

Tests should pin down these cases. The same name in two sections under far3 gives no error. The same name twice in one section gives the error with the added wording. An empty or rejected mask list produces its error at the right column. Under 1.x, two `Files` lines give a single note, and duplicates across them are still errors. I should probably also check that a macro in a section and the same name in the general part, before any `Files` line, count as distinct.